Shrinking a photo with the tent resampler takes memory in proportion to the photo's height. Before it writes any target row, it filters every source row the target needs to the target's width and keeps them all. For very tall photos this intermediate buffer is large, even though each target row only reads a few source rows. The resampler should use a small, fixed amount of working memory that does not grow with source height. Its output must stay the same, and it must still return an empty result when a source row cannot be read.

Today ResampleTent works in two full passes. It first finds the span of source rows covered by the vertical taps, from rows.front().first up to the end of rows.back(). It filters each of those rows across into a buffer of targetWidth times that span. Only then does it walk the target rows and sum each one from the filtered rows under it. The buffer is the problem: its height is the whole covered source height. That is fine for thumbnails of small images but wasteful for tall photos, because each target row only reads taps.weights.size() consecutive source rows.

The tap windows move down the source as the target row index grows. Because of that, I can fold the two passes into one loop over target rows and keep only the most recent filtered rows in a ring. The ring's height is the largest tap count over all the rows taps, and never less than 1 so the modulo is defined. A source row sy lives in slot sy % ringRows. Before summing target row ty, I filter across any source rows up to taps.first + taps.weights.size() that are not yet in the ring. I track this with a nextRow cursor, raised to taps.first first so rows no window uses are never fetched or filtered. The sum then reads its rows from the ring instead of the big buffer.

A tiled or strip-wise scheme is also possible, but the ring keeps the existing per-row filtering and the summation loop nearly as they are. It also calls source.row in increasing order, one row at a time, which probably suits row producers that stream. The ring is correct only if taps.first never decreases from one target row to the next. When row nextRow is written, it evicts row nextRow - ringRows, which lies before the current window because the window is at most ringRows tall. TentTaps should give that ordering, but it is worth a look. A missing source row still returns an empty vector, now possibly partway through. The per-column horizontal filtering and the packing stay the same.

The existing stripe test only exercises the horizontal direction over a 600-wide source. A test should lay the same stripes across an 8-wide, 600-tall source and resample to 4 by 300. Each target row's blue value should match the value of the upright case at the same position within 1, skipping a few rows at each edge. That pins down that every target row is summed from the right source rows after the ring wraps many times.